The lists of door panel relays and I/O module outputs that the link editors offer always take the relay and output names from the device records, even where the other link lists can already be read from the stored device images. After an image is edited, the relay names offered can therefore disagree with the image. These three lists should also be readable from the images. A device whose model the list cannot read names for should show up as a clearly marked error entry instead of silently showing record data. Callers need to say which source they want.

Today buildLinkList takes a plain withOutputs flag. When it is set, each entry's two output names are copied from Relay1_Name and Relay2_Name on the record. That happens even when fromImage is true, so only the ID, address and description follow the image. GetListOfIoModuleOutputs, GetListOfDoorPanelRelays and GetListOfDoorPanelAndIoModuleOutputs accept no fromImage at all and always pass record values. So nothing can ask for relay names as the stored image holds them, which is the gap.

I am adding a fromImage argument to all three public functions so callers choose the source. Existing callers must be updated. The concurrency test that calls GetListOfDoorPanelRelays passes false and keeps its old meaning. Every other caller still needs a look to decide which source it wants. Reading names from an image means knowing the layout for each model, so I am naming the models this code understands: MODEL_PADO, MODEL_PEMO, MODEL_PAFE and MODEL_PAVA for door panels, and MODEL_BILO for the I/O module. The door panel models probably expose their relay names through matching accessors, so a readRelayNames template over the panel class avoids writing the same reader four times. The I/O module gets its own reader.

Stacking more bools onto buildLinkList would get confusing, because each list needs to know which model families it reads and what its placeholder says. A small static OutputListKind holds doorPanels, ioModules and the placeholder text. Three fixed instances cover the three lists, and a null pointer means a plain device list. readsOutputNames maps a model ID to a family and checks it against the kind, so any model not listed is rejected. I am moving the per-entry work into a static linkEntryOf so buildLinkList only filters, builds, sorts and holds the mutex as before.

The edge cases decide the behaviour. Reading from images, a device whose model the list cannot read becomes a placeholder entry, not a skipped one. I think users should see that something is there and unreadable rather than have it vanish. The placeholder carries DeviceLinkInfo::PLACEHOLDER_DEVICE_ID, the kind's text as description ("ERROR 9000" for the two lists that include door panels, "ERROR 7001" for the I/O module list) and output names with " 1" and " 2" appended. A readable model whose image is incomplete, as judged by hasWholeImage, falls back to the record's relay names. Its ID, address and description still go through baseValuesOf. With fromImage false, nothing changes from today: record values only and no placeholders.

Placeholders pass through the same NOT_INITIALISED_ID check and take predicate as real entries, so the leave-out rules probably still filter them first. Afterwards they are sorted with everything else by GENLIB__SortDevicesList. Where they end up depends on how that sort handles the placeholder ID, which I still need to check. The header comment on the list functions needs to describe all of this.

Tests should check that names come from the image for each supported model and that a mismatched family yields the placeholder with its exact texts. For example, a door panel in the I/O module list should give "ERROR 7001". They should also check that an incomplete image falls back to the record's names, that leaveOutId and leaveOutIp still exclude devices, and that fromImage false returns exactly what the lists return today.